Saving a visit records wrong numbers and can hit the wrong rows. A herbal prescription raises each herb's dispensed counter by a single dose and drops the decimal, so 2.5g counts as 2. A fee page with no lines, in a window that was never reset, stores the "*" placeholder as its fee and total. After a data restore, or a change made at another desk, the window's patient and drug keys may now belong to someone else. The save then writes the visit and raises counters against those other rows. Saves should count every dose, store real amounts, and refuse keys that have changed meaning.

Today `dispensedQuantity` reads the leading whole number of cell 3 into an integer quantity, and `saveVisit` applies it to both western and herbal lines alike. For a box like 2盒 that is right. For herbs it is wrong twice over. The amount is per dose, so 10g with 7 doses raises the counter by 10 instead of 70. Gram amounts may also carry a tenth, which the whole-number read throws away. `raiseCounter` then writes `QString::number` of that integer into the SQL. The visit row itself stores `westernFee`, `herbFee`, `examFee`, `treatmentFee` and `total` verbatim. `receivedAmount` falls back to that same raw `total`, so the placeholder can reach 实际入账 as well.

For the counters I'm making the quantity a double and adding a herb-specific reader, `dispensedHerbQuantity`. It reuses `dispensedQuantity` for the drug id. It multiplies the leading number of the amount by the dose count, taking at least one dose so an empty or zero box still counts what was weighed. I round the product to tenths in C++ so 0.1g × 7 is 0.7 and not a binary tail. The counter column is probably stored as a real; the existing tests read "2.0". Adding 0.7 to it in SQLite can therefore drift too. So I format the number with 15 significant digits and, when the quantity isn't whole, wrap the sum in `round(…, 1)`. Whole quantities keep the plain sum, which leaves western lines unchanged. I considered changing `dispensedQuantity` itself to multiply by doses. But western lines have no dose count, and keeping the two readers apart keeps the western meaning exact.

For the fees, a page without lines should store "0.00", whatever its box shows; a page with lines stores the box as shown. The total keeps what the box shows when it holds a real amount. Otherwise I recompute it from the four stored fees with the existing reception fee helper, so the figure adds up exactly. `receivedAmount` uses that same total. I'm exposing `storedFee` in the header because the rule is shared with anything that displays what will be saved.

The key check has to run inside the `WriteTransaction` before any write. Checked earlier, another desk could change a row in between. I look up 姓名 by HID and compare it with `visit.name`. For every western and herbal line with a numeric id, I compare 商品名 against cell 1. A missing patient or a different name refuses the save with a message telling the doctor to rebind. A drug whose name differs refuses too. A drug deleted from the catalog is let through, as before, because `raiseCounter` changes nothing for a missing row. A failed query is a plain failure. A mismatch returns a distinct stale result, because retrying the same save cannot succeed. `VisitSaveResult` gains that flag, and callers probably need a look so they show the message rather than offering a retry.

Edge cases: hand-typed herbs with no numeric id are skipped by both the check and the counters. The dose text uses only its leading whole number. The total falls back only when it holds no amount, so a hand-corrected total is kept.

Tests should pin down the following. Herbal counters of 10g×7, 10g×1, 2.5g×3 and 0.1g×7 starting from 3, with the last reading 3.7. No dose count counts one dose, and a western line is unaffected. A page without lines stores 0.00 and a total computed from the fees. Mismatched patient and drug keys refuse the save and leave the file untouched. Existing fixtures now need the sample patient inserted in the register. Lines must also carry their catalog names, or they will trip the new check.